The file dialogs, the heading input box and the error and info message boxes open as parentless top-level windows. A window manager does not keep them over the main window. On Wayland, where an application cannot place its own windows, they can turn up anywhere or fall behind the main window. Every dialog and box should belong to the main window so the system keeps it on top of that window and places it there.

Today MakeDialog builds a bare QFileDialog with no parent. MakeOpenFilesDialog and MakeOpenDirDialog just call it and then set the file mode, the seeded name field and, in MakeOpenFilesDialog, the options. Because the dialog has no transient parent, neither the window manager nor a Wayland compositor can tie it to the main window. The fix is to give each dialog a parent. So MakeDialog takes a QWidget* and hands it to the QFileDialog constructor, and both public makers take that pointer and pass it through. The caller in the platform services holds the main window as a QPointer that is set once the window exists, and passes it to these makers. It passes it the same way to ShowInputBox and to the QMessageBox constructors. The pointer can be null before the window is set or after the window is destroyed. A null parent simply gives the old parentless behaviour, so those paths still work.

I also need to update the header that declares these makers. The parameter order should match too, with parent coming last after the strings. A parented dialog that is still held by unique_ptr gets deleted by the unique_ptr first, and QObject removes itself from its parent on destruction, so there is no double free. A test should pin down that the dialog's parentWidget() equals the window that was passed in, and that passing nullptr still builds a working dialog.